The test suite cannot run under qemu-i386 on Debian 12, which the 32-bit x86 Linux build uses. That emulator crashes or hangs in a forked child and in a new thread, so the WAV file tests that fork or start threads fail instead of skipping cleanly. Also, the tests should no longer need libsndfile just to compile. Reading back through libsndfile should be optional.

In the WAV file test source, sndfile.h is included in the same non-Windows block as fcntl.h, sys/stat.h and unistd.h. The libsndfile read-back test sits with the POSIX tests, so every non-Windows build needs libsndfile. I am moving that include and the ReadsBackThroughLibsndfile test under their own QUILLOX_READ_BACK_WITH_SNDFILE guard. The POSIX block then closes before that test. The build system probably has to define that macro where libsndfile is found, and that still needs a look.

Two tests in this file cannot work under the emulator. OverlappingCallsEachWriteTheirOwnTone starts threads. TheOutputIsClosedOnExec works with a FIFO that is read slowly. The shared helper header now reads QUILLOX_EMULATOR and offers CanForkAndStartThreads and the kCannotFork message. I am skipping both tests with GTEST_SKIP at their start, the same way the Refusals and Wavhz fixtures skip in SetUp. A skip tied to the emulator name is better than a compile-time condition, because the same binary runs natively and under emulation. Skipping also keeps the results visible instead of quietly dropping the tests. The other tests here run single-threaded in-process, so they stay as they are. I should confirm that they pass under qemu-i386. I should also confirm that the libsndfile test still builds and runs wherever the macro is set.